Tapping a stock row in the board screen and in the stock search results runs the same detail-opening code, copied into both places. The two copies already differ, since only the board sets itself as the detail's delegate. I want one shared path for opening a stock's detail from a row, so both screens behave alike and future fixes land in one place.

Today BoardViewController::didSelectRowAtIndexPath deselects the row with animation and reads dataList(). It returns early when the row is negative or past the end. Otherwise it builds a StockDetailViewController, sets the board as its delegate, casts the row's model to StockModel and pushes the detail if a navigation controller exists. StockResultViewController does the same steps without the delegate. I'm moving that sequence into a static helper on StockDetailViewController, openRow, which takes the presenting controller, the table, the path and an optional delegate. The board passes itself, cast via shared_from_this, and the results screen passes nothing.

The helper must keep the order: deselect first, then the bounds check, then the push. It must also tolerate a missing navigation controller and a row whose model isn't a StockModel, as the dynamic cast does now. Tests should check that an out-of-range row pushes nothing but is still deselected, and that a valid row pushes a detail showing that stock. The delegate should be set only when the board calls. Formatting touch-ups elsewhere ride along.